When a ChooserDesign or ChosenFilter is built by aggregate or designated initialization without naming the optional output voltage or the pulse, the compiler can warn about a missing field initializer. These fields should be plainly optional to leave out, with no warning and no change in meaning.

Today ChooserDesign::vom and ChosenFilter::pulse are std::optional members with no default member initializer. Omitting them in an aggregate initializer already value-initializes them to empty, so behaviour is correct. But a compiler with a missing-field-initializers style warning probably still flags every such initializer. Callers would have to spell out vom or pulse each time just to stay quiet, which hides the fact that empty is the normal case: no output wanted, or no pulse for a row.

I give both members an explicit default of std::nullopt. That keeps the value identical, so no caller's result changes, and it documents "none" at the declaration, next to the neighbouring members that already carry defaults. I also shorten the vom comment to "no D to write". rl stays without an initializer. Whether any initializer leaves it out, and so still warns, needs a look. A test should build both structs without those fields and confirm that vom and pulse are empty.